The every-extension test builds its sample WebP, HEIF and similar files by writing the test pattern to a temporary image and running the format's own encoder on it. Today that input is a PPM, which some of these encoders probably do not read, so the file never gets made and the extension is skipped as if its tool were not installed. The sample should be made from an input format every encoder reads, so these extensions really get checked. The skip message should also stop blaming a missing tool when the tool ran and failed.

Right now `Encoded` finds the tool with `test::FindProgram` and returns empty if it is missing. It then writes a 5×3 P6 file holding the pattern `i * 17` into a temp dir. It passes that file to cwebp, heif-enc or another tool, each with its own argument order, and returns empty on a non-zero exit status. The CLI test prints "its encoding tool is not installed" for any empty result. So an encoder that rejects PPM input, and heif-enc probably does, looks the same as an encoder that is absent. That extension then quietly goes untested.

I'll write the input as a PNG instead, since PNG is the input these encoders most likely all accept. libpng's simplified write API is the least code for this: fill a `png_image` with `PNG_IMAGE_VERSION`, width `kW`, height `kH` and `PNG_FORMAT_RGB`. Then call `png_image_write_to_file` with the same byte pattern, a row stride of 0 (packed rows) and no colormap. I could keep PPM for the tools that take it and use PNG only where needed, but one input for every tool keeps the per-tool branches about argument order only. Building the PNG by hand with zlib and CRCs would mean more code to get wrong than linking libpng. The three argument branches just swap the path they pass.

If libpng cannot write the file, `Encoded` returns empty, just as it does when the tool is missing. That is the reason to reword the skip message to "not installed or failed". The wording was already inaccurate before, because a non-zero exit status also returned empty. The pixel data stays the same, so anything that checks decoded content against the pattern should still match, though that needs a look. The test target now needs libpng's header and library. I still have to check that the build links it and that CI machines have it installed.

The test should show that each extension whose encoder is present now produces a real file and goes through the CLI. It should no longer be skipped. A skip should remain only when the tool is truly missing or really fails, and the message should say so.